The grid fit builds its result list (the fitted values, the two gradients, the squares' coefficients for degree 2, and the standard errors when asked) with its own inline code. Other grid fits, such as the weighted one, need a result of exactly the same shape, and keeping separate copies risks their dimensions or names drifting apart. I want every grid fit to return identically shaped outputs from one shared definition. Results, dimensions and names, including z's dimnames on the first three components, and existing error messages must stay as they are.

Today `orvel_fit_grid`, when no `work` is given, allocates a list of 3 or 4 elements plus one for the standard errors. It fills the first three with `orvel_alloc(n)` vectors carrying z's dim and dimnames. For `m.p == 6` it adds an array of rows by columns by 3, after checking `n > R_XLEN_T_MAX / 3`. With `want == 2` it adds a rows by columns by `m.p` array. The weighted path is being moved onto shared pieces such as the engine's `orvel_lp_invert`, so this shaping should be shared too instead of copied a second time.

I'll move it into a helper declared next to `orvel_alloc`. It takes z, p and a flag for the standard errors, reads dim and dimnames from z itself, and returns the list PROTECTed once. That matches the single PROTECT the caller does now, so its UNPROTECT count stays right. The helper guards the product m·n with `orvel_mul`, giving a generic message about "the outputs". I'll keep the degree-2 check in the caller before the call so its specific message still fires first. The standard-error overflow is already checked earlier by `n > R_XLEN_T_MAX / m.p`. The helper's dims come from z; I should confirm the caller's `dim` is z's dim as well, which it probably is.

A test should check component counts and shapes for p 3 and 6, with and without standard errors. It should check that dimnames sit only on F, gFx and gFy, that the standard errors land at index 3 or 4, and that the `work` path is untouched.